When generating the report package fails, the CLI always exits with the generic failure code and prints only the raw error message. It should report the failure reason and choose the exit code the same way backup and restore do, so scripts can tell failure kinds apart.

Today RunReportPackage catches EQuellaryError and throws a TCliError that joins the fixed prompt text with e.Message() and always uses ExitFailed. The backup and restore commands use ErrorReason(e) for the text and are moving to FailureExit(e) for the code. That would leave report packaging as the odd one out. A caller could not tell, say, a missing file from a database error by exit status alone. The message might also differ from what the other commands print for the same underlying error.

I keep the catch block and the Chinese prompt as they are. I only swap the message source and the exit code, using the same two helpers the other commands use rather than mapping error kinds here by hand. The success path, the stderr notice and the printed JSON stay unchanged. A test should make BuildReportPackage throw a specific EQuellaryError subtype. It should check that the exit code equals FailureExit for that error and that the text ends with ErrorReason's output.